When the app quits while a large file in the trash is being overwritten, the overwrite stops early, but the shredder still renames and removes the file. A file whose data was only partly overwritten is then treated as shredded. Such a file should stay in the trash under its own name, with a log line saying so, so that a later pass can finish it. Separately, the error alert puts the path in as it stands, so a file name with a line feed or other control character can add lines of its own to the alert text. Those characters should be shown escaped.

Today `shredEntryAt` stats the entry and, for anything that is not a folder and when `shredderSwitch()` is on, calls `overwriteEntryAt`, which returns nothing. After that it goes straight on to `renameToStampAt` and removal. Inside `overwriteEntryAt`, `posix::overwriteWithFill` is handed a callback that reports `platform_.workers->quitting()`. Any non-zero result is only logged as "shredFile: overwrite error %d(%s)", so a stop caused by quitting looks the same as a write error. Either way the caller removes the file.

The fix is to make `overwriteEntryAt` return a bool and to tell the two cases apart. ECANCELED, which is how the fill reports that it gave up, returns false after closing the descriptor. Every other path returns true: the descriptor that could not be opened, the empty file, the ordinary finish, and also a real write error. I keep removing the file after a write error on purpose. The user emptied the trash to get the space back, and keeping the item would not make that error go away. I also thought about passing the error code up and letting the caller decide. But the caller only needs one answer, whether any data is left unwritten, and a bool keeps that decision next to the fill call. When the fill is cancelled, the resource-fork step is skipped too, which is right because the item is staying.

In `shredEntryAt`, a false result logs "shredFile: overwrite of %s interrupted; it stays in the trash" and returns `kShredDone` right away, before the rename. Quitting is not a failure the user should be alerted about, so the result is the same as any other stop. Returning early also means the item keeps its name, not a stamp name, so the next pass finds it where the user left it. It probably also means the counter is not advanced for a file that was not removed, but I should check how `size` is used further down. Folders and the case where the switch is off are not affected.

For the alert, `alertWithError` already builds the text piece by piece so that a "%" in the path is shown as it is. The path now goes through `escapeControlCharacters`, so a line feed in a name appears as a visible escape and not as a real break. Only the alert is escaped. The log lines still carry the path as it is, and the existing test that counts log entries by the raw path depends on that.

Tests should check three things. First, when quitting is signalled during the overwrite of a large file, the file is still in the trash under its own name, the interrupted log line appears once, and the call returns `kShredDone`. Second, a plain write error still removes the file. Third, the alert test for an odd name expects the line feed shown as backslash-n, while its log expectations stay unchanged.